The example program that builds a homology model from a template only restrains the model's stereochemistry: bond lengths, angles, dihedrals and impropers from the force field. Nothing carries over from the template's backbone or side-chain conformation. The model is therefore not really guided by the template beyond its copied coordinates, and that is the whole point of homology modelling. The example should also restrain the model's main-chain and side-chain dihedrals to the template's, using the shipped statistical tables. It should report how many restraints there are once those are included, and stop with a clear error if any kind fails.

Right now main builds the model, copies the aligned template coordinates, and makes one set of restraints with trv_restraints_make and the kind "STEREO". That call spells out a long list of positional arguments: no excluded-atom lists, local template weights, standard-deviation model 0, no splines, 0.5 and 10 and 5.0 for the thresholds, 6.0 for the distance cutoff, and so on. It then prints mdl->rsr.ncsr and minimises by conjugate gradients. Only force-field restraints go in, so the template's phi/psi, omega and chi angles have no influence on the model.

To add homology-derived restraints I need four more calls with the kinds "PHI-PSI_BINORMAL", "OMEGA_DIHEDRAL", "CHI1_DIHEDRAL" and "CHI2_DIHEDRAL". Every other argument stays the same as the stereo call. Copying that thirty-odd argument call five times would be error-prone. So I'll add a small static helper, make_restraints, that fixes all the shared arguments and takes only the model, editor, alignment, io, libraries, atom list, span, kind and ierr. The stereo call moves onto it too, so all five kinds are made with one setting and can't drift apart. I'll keep the arguments exactly as they are now, because the stereo behaviour must not change. I'll iterate over a small array of kind names rather than write four separate blocks.

For errors, each call is checked right after it runs. On failure I call report_error with the kind's name rather than the generic "trv_restraints_make", so the message says which table or kind broke, and main returns 1 as it does for the stereo call. The stereo count is still printed first. A second line then gives the total after the template restraints, so the difference shows what the template added. These kinds rely on the alignment's templates and the shipped tables being readable from the libraries already loaded. The kind names need to match what the library accepts, and I should confirm that before relying on them. The header comment's step 4 should also describe the new restraints.

For testing, the example run on the default data directory should succeed. The second printed count should be larger than the first, and target_model.pdb should still be written. Ideally the final energy stays finite, and the model's backbone dihedrals end up closer to the template's than with stereo restraints alone. A run with a broken kind or missing table should exit with status 1 and name the failing kind.